Rows from a capture held in another store, such as a saved take or an imported file, cannot be added after the rows already captured live. Each row should go to the source of the same name here, and should keep its Timestamp cell and its time of day. A live port that both stores name should keep counting from its own start for later rows. The Seconds time view also needs microseconds since the row's port started, and today only milliseconds are available. Both are needed so that loaded and live rows can sit in one grid and read correctly.

Today the store has two ways in. One appends a single message with a source, a stamp and its bytes. The other is `startPort`, which records that a source's stamps count from some moment starting at the next row. `portMs` works out the row's stamp minus `portStartUs` for its source, then truncates to milliseconds as a wrapping 32-bit value. That is the only number since port start that callers can get, so a Seconds view that shows six decimal places cannot be built on it. I am splitting out a `portUs` that returns the full 64-bit difference, and nothing for rows that did not arrive as Received. `portMs` then becomes that value divided by 1000 and wrapped as before, so the cell in milliseconds stays the same.

To merge another store, I shift its stamps by the difference between the two stores' wall clocks at start. Stamp plus the wall clock at start then gives the same time of day. For a port start moved by the same amount, stamp minus port start does not change, so Timestamp cells survive. If the two captures are so far apart that the shift exceeds half of `LargestStamp`, the shifted stamps would not fit. In that case I place the first incoming row right at this store's last stamp, or at zero when the store is empty. The time of day is lost then, but the order holds.

Sources are mapped by name through `sourceNamed`. For each one I call `startPort` with the other store's start in force at `firstRow`, shifted, and then copy that store's later port starts with their rows rebased onto this store's current size. A row whose source number the other store never named keeps its raw number. Long messages come from the other store's arena so that the shared buffer is reused, and short ones from the inline payload. I record every existing source's port start at the base row before the merge, and restore those starts afterwards. That way a live port named in both stores goes back to its own start for rows that follow. `std::abs` on an int64 needs `<cstdlib>`.

The tests should merge starting from row 1, skipping earlier rows, with a second source named in both stores. They should check a 300-byte message, the `portMs` and `wallMs` of a merged row, and that a Sent row is kept. They should also check that a live row appended afterwards counts from the live port's start. The grid model test should cover microsecond text: leading zeros, a negative value for a stamp before its port started, "SENT", and the stored cell still in milliseconds.